After lowering the current matchday, the recent-table span can stay larger than the matchday limit, which is intended. But pressing the button that increases the span then does nothing, leaving the user stuck with a stale span. Pressing it should bring the span back to the limit.

In RangeDialog, the Cmd8 case increments RecentSpan only while it is below CurrentMatchday + 1. When the matchday is lowered to 3 and the span stays at 12, that condition is false. The button silently does nothing, and the only way back is to step the span down one by one.

I will keep the rule that lowering the matchday leaves the span alone, since the existing test asserts it. Only Cmd8 changes: it assigns std::min(RecentSpan + 1, CurrentMatchday + 1), cast back to uint8_t. The sum is computed in int, so there is no wraparound before the min. In the normal case this still increments by one and stops at the limit. In the stale case it jumps straight down to the limit. This needs the algorithm header.

The test clicks Cmd8 in the 12-span, matchday-3 state. It expects RecentSpan to be 4 and the Ed2 field to show " 4". After ComputeTables, the recent title should read "  Tabelle der letzten 4 Spieltage   ".